Storing a measurement file in the database and writing it back out both fail silently. When `CreateDbEntryFromFile` or `GetMeasurementFileFromDb` returns false, the caller cannot tell whether the path was empty, the source could not be read, no content is stored under the id, or the disk write failed. Restoring an export file can also leave a truncated archive at the target path if writing breaks partway. Each failure should come with a readable reason that callers can fetch from the controller. A restored file should either appear complete or leave the previous file untouched.

Today `CreateDbEntryFromFile` rejects an empty path and an unopenable file in one check and just returns false. `GetMeasurementFileFromDb` does the same for an empty stored blob, an empty target path and a failed open. It writes with a `QFile` opened with `Truncate`, closes it, and reports success only when `iWritten > 0`. Two problems follow. Nothing records why a call failed. And the target is truncated before any bytes land, so a failed or interrupted write leaves a broken file where a good one may have been.

For the reasons, I'll route every failure through `m_rDatabase.Fail(...)`, which evidently records a message and returns false, so each branch stays a one-liner. A new `LastError()` on the controller forwards to the database. I'm splitting the empty-path check from the open check so each gets its own message, with `file.errorString()` included where Qt has one.

The subtle case is an empty result from `GetData`. An empty export string can mean the row is missing or has no content. It can also mean the lookup itself failed and already recorded an error. So I clear the error with `Fail(QString())` before calling `GetData`. If an error is present afterward, I return false and keep it rather than overwrite it with the generic "no export file with content" text. The session controller is getting the same clear-then-check treatment.

For the write, I'll use `QSaveFile` instead of truncating in place. It writes beside the target and renames over it on `commit()`, which is also how `SaveJsonFile` is moving. If `write` returns 0 or less, I call `cancelWriting()` so nothing replaces the target. I report "no byte to write" for zero and the error string otherwise. A failed `commit()` gets its own message. Zero bytes still counts as failure, as before, though the decoded blob should rarely be empty once the stored string isn't.

Tests should cover several cases. Reading an unreadable path, an unknown id and an empty target path should each return false with a non-empty `LastError()`. An unwritable target directory should fail with a reason and leave no target file. A successful restore should produce byte-identical content and not be tripped by an error left over from an earlier call.